The registry store code still sits in the single catch-all `tk` namespace. It leans on two other layers: the platform layer (`Result`, `RegRoot`, `RegValue`, key identity and path helpers) and the `.reg` file layer (`RegFileError`, the line and key-line parsers, the `reglines` helpers). Nothing in the code shows which dependency comes from which layer.

The store text, its index and its editor should live in their own `regstore` namespace, and every use of the other two layers should be named by its namespace. Behaviour must not change. The aim is that the layering can be read and checked directly in the source.

Today `RegStoreText` is defined inside `namespace tk`, and so is everything around it. That is why names like `Result`, `RegFileError`, `RegRoot`, `IsBelow`, `ParentIdentity`, `SplitKeyPath`, `JoinedKeyPath`, `FoldedName`, `ParseRegKeyLine` and `AppendRegKeyLine` resolve unqualified. The one exception is `reglines::Trim` and `reglines::LineText`, which already carry their own small prefix. The platform and file-format layers are apparently moving into `platform` and `regfile`, with `reglines` nested under `regfile`. Once they move, this file no longer compiles unqualified. It also should not, because the point is to make the store layer's imports visible.

My approach is to rename the enclosing namespace to `regstore` and qualify each foreign name at its use site, rather than add `using namespace platform;` and `using namespace regfile;` at the top. Blanket using-directives would bring back exactly the ambiguity this change is meant to remove. The index file takes a middle route with a few `using regfile::reglines::IsBlank` style declarations in its anonymous namespace. That is fine for three helpers called often. In this file the `reglines` calls occur once in `LineBefore`, so I spell them out in full there.

The signatures get the most churn. Every fallible member returns `platform::Result<..., regfile::RegFileError>`. That includes `Indexed`, `Read`, `ReadChecked`, `WithImport`, `ParseSection`, `Comments`, `KeyLineSubKey`, `SpelledPath`, `Build`, `Rewritten`, `AppendRewritten`, `Key`, `Find`, `Value`, `CheckAll`, `CheckSectionsOfNoKey`, `AppendBytes`, `BodyEnd`, `AppendLeadComments`, `LeadStart` and `ClosingComments`. `InFile` takes and returns `regfile::RegFileError`, `ParseSection` yields a `regfile::RegFileSection`, and `Value` returns a pointer to `platform::RegValue`. The header declarations must match these exactly, or the definitions will not bind to their members. The header therefore changes in step, and so do the index and edit sources that share the namespace.

Some names stay in `regstore`: `RegText`, `RegFileIndex`, `StoredKey`, `IndexRegTexts` and the anonymous helpers such as `RootOf`, `Pointers` and `SignificantEnd`. `RootOf` now returns `platform::RegRoot`. A few calls remain unqualified, such as `ParseRegFileLines` inside `ParseSection` and `AppendKeyIdentity` in the edit file's `IdentityOf`. They probably still resolve through argument-dependent lookup on the regfile format or `platform::RegRoot` arguments. Qualifying them would be clearer, and I should confirm they compile cleanly rather than rely on that lookup silently.

I expect no behaviour change. The bodies keep their logic: the `spelled_` stack trimming, depth counting on backslashes, the `values_` cache keyed on the folded name, and the comment and lead-start searches are all untouched. Only the names move. One risk is that the store layer has callers and tests outside these files that still spell `tk::RegStoreText` or rely on being inside `tk`. Each of those needs a look and the new qualification. Forward declarations of these types elsewhere also need updating, or they will declare distinct, incomplete types.

For tests, the existing store suites should pass unchanged once their namespace references are updated. That equivalence is what pins down the refactor. Worth exercising explicitly are a round trip through `Read` and `Key` with comments, `WithImport` combining a store and an import, `Value` on a cached miss, and `AppendRewritten` for a bare root with and without comments. Between them these paths touch most of the newly qualified calls. A build that fails if any `tk` spelling survives would also keep the move honest.